The power-scheme API has moved from status codes with out-parameters to value-returning results, and the benchmark that times loading plans and switching the active plan no longer builds against it. It needs to be brought in line so the benchmark keeps compiling and measuring the same operations.

Today buildStore seeds a store and collects its plans by calling enumerateScheme with a growing index until it stops returning PowerStatus::Ok. That index-and-out-parameter API is going away. SchemeStore now has schemes(), which returns a result holding the whole list, and the test helpers already call it with valueOr({}). I'll do the same here instead of writing my own loop. Because only a read is needed, seeder can be const. An empty fallback still reaches schemes.first() right after, which is no worse than today if seeding fails; the fatal check on the loaded count later should catch a broken store.

setActiveScheme now returns a result, and ignoring it in the timing lambda would probably trigger a discard warning. I'll cast it to void, since the benchmark only times the call and doesn't check whether it succeeded. Nothing else about the timing changes, so the printed medians mean the same thing.